When a conversion splits its output into a numbered set of files, the members are named out-1, out-2, … out-15. A shell glob such as out-*.mem sorts those names as text, so out-10 comes before out-2. Merging the members back that way returns the points out of order. Member numbers should be zero-padded to the width of the last one (out-01 … out-15), so that the names sort in set order. Rewriting a set should also remove the earlier set's members whose names are narrower, and report each one it removes.

Today each member of an output set is numbered with its plain index, so the names carry no padding. That works until a set reaches ten members. Then text ordering, which is what a shell glob uses, puts out-10 through out-15 between out-1 and out-2. A user who runs --merge on out-*.mem gets points back in the wrong order, and nothing warns them. The fix I want is to pad every member number to the digit count of the last member. out-01 … out-15 then sorts correctly, and a set of nine or fewer keeps single digits. I prefer this to making --merge re-sort by parsed number, because the order also has to be right for other tools and for users who list the files themselves.

Padding creates an edge case on rewrite. A 900-point run probably leaves out-1 … out-9. A later 1450-point run to the same output writes out-01 … out-15. Without cleanup, the old out-1 … out-9 would stay next to the new set and be picked up by the same glob. The rewrite therefore has to delete the earlier set's members under their old, narrower names, and report each deleted path in its output. The code that finds a previous set's members probably matches on the exact name width. That matching needs a look so it accepts any width.

Other tests name the first member directly. The concurrency test's expected lost-race message changes from out-1.mem to out-01.mem. The new test runs the 900-point conversion, confirms out-9.mem exists, and then rewrites with 1450 points. It checks that exactly 15 out- files remain, that the sorted names run out-01, out-10 at index 9, and out-15, and that out-1 … out-9 are each reported. It then merges the sorted names with --datum tokyo and checks that P10001 … P11450 appear in ascending order.